Colours are hard-coded in each view. The calling screen defines its own near-black overlay colour, and other screens hand-roll their own greys, dims and grouped backgrounds. Restyling the app means hunting down literals file by file, and near-duplicates drift apart. The calling view's background should come from the app's shared theme like everything else.

Right now CallingView::create sets its background from a file-local constant, kOverlayColor, which is an RGBA literal of roughly 0.13 grey at full opacity. Nothing else in this file appears to use that constant; it exists only for that one call. Across the app the same pattern repeats: SelectRoleView, DepositViewController, the address book, the keyboard and the calendar each carry their own literals. That is the real problem, since one palette change means many edits.

I'll drop kOverlayColor and ask Theme for a calling-specific background, Theme::callingBackground(). A role-named entry is clearer than reusing something generic like darkGrey, whose value may not match this one. Theme needs that entry with the same value so the screen looks unchanged, and this file probably needs the Theme header included if it doesn't have it. A check should confirm the calling view's background is still equal to the old RGBA value.